On lanes, `extend_batch` runs a full `normalize_arg` over every forward state whose first key parts were not found distinct, even though those states are only used to find their order and `forward` stays scratch afterwards. That rotates far more amplitudes than the order keys read. I want that step to do only the work the order needs, with orders that match the current ones bit for bit.

Right now `extend_batch` tries `StateLanes::normalized_distinct_orders` on all the forwards at once. For every candidate that it does not mark as known, it calls `forward.normalize_arg()`. After that, `backward_lanes` calls `forward_order`, and that function first tries `distinct_order` again. Only the order keys (`get_orderinfo`) look at these normalised amplitudes, so rotating the whole state is wasted work. I will split the phase computation out of `normalize_arg_parts` as `phase_factors`, and add a per-amplitude `rotate`. A new `normalize_arg_order_keys` then rotates only amplitudes `one` and `n-1-one` for each power of two `one`. Because it uses the same factor and the same arithmetic, each of those amplitudes ends up with exactly the bits `normalize_arg` would give it. For 2 qubits or fewer it just falls back to `normalize_arg`.

On lanes, a state not marked known has tied first key parts. So I will pass `tied = true` to `forward_order` from `backward_lanes` and skip the second `distinct_order` attempt. The `extend_batch` doc comment has to say that only the order-key amplitudes are normalised, and only where the first key parts tie. It should also point `starts` at `append_backward_starts`. The test should cover 1 to 6 qubits and all three phase references: amplitude 0, the last amplitude, and the sum. It should check that the key amplitudes have the same bits as after `normalize_arg`, and that `get_orderinfo` is equal.